The inspection tool's "boxes" mode skips tool tip windows, so there is no way to confirm that a control's tip actually appears now that tips are attached after a load step finishes. A shown tool tip should be listed like any other shown window of the process.

Right now findOthers keeps a top-level window only if it is not the dialog, belongs to the same process, is visible, and its class is not tooltips_class32. The class test was there to hide tips as noise. But the control's tip is now added from a zero-delay timer once the program waits for messages again, so a tip can silently fail to appear, and I need a way to see it. The simplest fix is to drop the class test. A separate mode just for tips is not worth it. The IsWindowVisible check still keeps out tip windows that exist but are hidden, so a tip shows up only while it is actually displayed. I also update the usage comment for "boxes" to mention the tool tip. The className helper is probably still used elsewhere in the tool, but that needs a look.

A test should hover over a control that has a tip, wait for the message loop to run, and expect "boxes" to report one tooltips_class32 window with the tip text. Without hovering, no tip should be reported.